In a live dialog, picking a folder or file in a directory list, file list, shell combo, shell tree or shell list is not written back to the control's Directory, FileName or Path property. Controls that show a folder also do not move to the newly chosen folder. The choice should update the property and mark the dialog as changed, so the design and the live view stay in step.

Today TWinDialogWindow::Notify switches only on live.kind->events (Click and so on). A selection change in a file or shell control therefore never reaches the control's property. I would rather not add a new event kind per class. Instead, Notify first asks one helper, FolderChoice, whether this notification is a folder or file choice. If it is, Notify calls Sync on the named property with the new text, calls kind->update to refill when the control now shows another folder, calls changed(), and returns before the switch. The per-class rules stay next to the shell fill code. Tree selections with TVC_UNKNOWN are skipped so changes the engine makes itself are not echoed back. List-view items count only on a newly set LVIS_SELECTED. Activation refills only for directories. Folder text keeps the backslash only on a drive root.

In Placements, the inline combo drop-height arithmetic moves into DroppedListHeight, which returns nothing for csSimple. Tests should check root versus subfolder text, no refill after a tree pick, an out-of-range index, and simple versus drop-down combo heights.